The trace code and the check value each make their own copy of a machine's setting and tables without its texts, and the two copies already differ: the check value's copy leaves out the acceptance flags. Both should take the same copy, so they cannot drift apart again.

Today the trace file has a private settingOf in its anonymous namespace. It copies the key, the card and disc tables with their inverses, the pin table, the output alphabet, folded, cardReady and discReady. checkValue builds a near-identical copy inline, but it stops at folded, so its copy probably carries default flags instead of the machine's. I will lift the full copy, flags included, into a settingOf declared in machine.h. checkValue will start from it before it sets Cipher mode and the start positions. The trace file will drop its own copy and include machine.h. A shared helper is better than patching the flags into checkValue by hand, because the next field added to MachineState would split the two again.

I still need to look at whether anything in the check value's keying reads cardReady or discReady. If it does, the check value could change for some machines. A test should confirm that settingOf carries both flags and leaves the texts empty. It should also confirm that checkValue still gives the same five symbols for an accepted setting, and that neither checkValue nor a trace moves the original machine's positions.